The live view cannot handle keys as they are typed. Today stdin is read as whole lines through the terminal's own line discipline, with echo. The view should get each keystroke unechoed, so it can do its own line editing, scrolling and filtering. Ctrl-C must still interrupt, and the terminal must be put back as it was afterwards.

Right now the sys header only offers terminal helpers such as TerminalSize and EnableAnsi, plus a blocking ReadInput. Nothing can change how stdin's terminal delivers input. The input thread therefore gets only cooked, echoed lines, and the live view cannot react to arrow keys or page keys. I want a scoped guard in the header that switches stdin to key-at-a-time, no-echo mode in its constructor and restores the saved settings in its destructor, with ok() reporting whether stdin was a terminal at all. A guard is the right shape because the restore then also happens on early returns. The saved state differs by platform: a termios struct on POSIX and a console mode DWORD on Windows. So I keep it behind a forward-declared Saved in a unique_ptr, which also serves as the ok() flag. Copying must be deleted, or two copies would both restore.

On POSIX I clear only ICANON and ECHO and keep ISIG, so Ctrl-C still signals, and I set VMIN to 1 and VTIME to 0. On Windows I keep processed input and ask for virtual-terminal input, so that arrow and page keys arrive as ANSI sequences. The caller probably holds the guard in an optional and creates it only when the output acts as a KeyReader on a terminal. Tests should check that ok() is false when stdin is not a terminal, and that the settings come back after destruction.